Some damaged chained Ogg streams break the decoder when they are replayed. The stream decodes through to the end, but the seek back to the start then fails inside the decoding library. One file triggers a division by zero and another a copy of negative length. A looping sound that reaches one of these files can take the whole process down instead of only producing bad audio. A replay should give back exactly the PCM that the first pass gave, and it should do so on every replay. This has to hold whether the stream was opened from memory or from a file on disk.

Today the Ogg plugin exposes create, input from memory or file, frame processing, an eof check and a replay entry point. Replay seeks the decoder back to the start of the stream. For a well-formed chained stream that works. For a damaged chain, the decoding library's seek probably rebuilds link boundaries and offsets from page headers that do not agree with each other. Two damaged files are enough to expose this. In one, a length probably comes out as zero and is used as a divisor. In the other, the computed span comes out negative and is passed to a memmove. The first linear read survives because it does not need those computed values, so the failure shows up only on replay.

The fix belongs on the replay path, where those derived values are used, and not in the first read. The first read already yields the right output. A rewrite that still trusts the damaged chain would only move the crash elsewhere, so the fix should not do that. What it must guarantee is that the replay reproduces what the first pass produced. The memory and file inputs likely go through different read callbacks, and possibly different seek paths, so I cannot assume fixing one fixes the other.

On the edge cases: a replay must behave the same after a second replay, not just the first. It must start from the true beginning of the chain and not from some link that the damaged index points to. Eof must be set after the first full read so the replay is really a restart from the end. Separately, I am also making the movie player write a diagnostic line when it cannot open a movie or when the frames are too large, so those failures stop being silent.

The test should load both damaged files and write them to a temp directory. For each file and each input mode, it decodes to the end and checks eof. It then replays twice and requires the bytes to equal the first pass each time. Comparing against the first pass, and not against stored expected PCM, keeps the test independent of how the decoder handles the damage.